When the gradient control's window is resized, it should repaint at its new dimensions. The bar should stretch to fill the new width rather than keep the geometry it had when first shown. Today nothing pins this behaviour down, and a stale layout would draw the bar wrong after any resize.

The existing pixel tests show the control once and check zones, markers and background at fixed coordinates. None of them changes the window size afterwards. If the control caches its layout, such as the bar rectangle, when it is created or first painted, a later resize would probably leave the bar drawn at the old extent. The existing tests would not catch that. I need to check where the paint code takes its client rect from, and make sure it recomputes it from the current size on every paint, or on WM_SIZE.

The test shows a single full-width blue zone and paints once, so any cached state gets built. It then resizes to 300×120 with SetWindowPos, invalidates the window and captures a second picture. After asserting the width is 300, it checks that the column at 15 + 269 is still pure blue, 0000ff, which is the bar's last column. The column at 15 + 270 must be kBackground. That pins the right edge exactly and catches both a bar that is too short and one that is too long.